File-write errors reached through core code, such as a refused text file or a settings file that cannot be saved, show the system's untranslated reason. They should say why in Japanese, with the same wording as Qt's translated messages. The shell-only Qt translation should be reachable from core code and its tests.

Right now the Qt translator is installed by shell::InstallQtTranslation, in shell/Translation.h, and main calls it at startup. It only loads Qt's own translation into the application. Core and state code can't sensibly depend on the shell layer. Because of that, their tests compare the error text against QString::fromLocal8Bit(std::strerror(EACCES)). That text isn't Japanese, and it isn't what a user sees once Qt's messages are translated. I'll move the function as it is into core, as core::InstallQtTranslation in core/QtTranslation.h, with the same body and the same bool return. Then main and the shell test include the new header. Keeping a shell wrapper would only leave a second name for the same thing.

The TextFile and ModMain tests then need a QCoreApplication from testsupport::testApp before they install the translator. With that in place, they can expect "許可されていません" for the read-only file. The TextFile test should also write into a missing directory and expect "そのようなファイルやディレクトリはありません". That pins down that a refused file and a failed Qt file step read alike. Whether TextFile::lastError actually produces Qt's translated wording still needs a look.